The pKa boxes and Ka labels, along with the best-fit drawing and the fitted grid values, are filled by reading the shared search and calc state when the observer is notified. The window therefore shows whatever that state holds at the moment of drawing, which is not necessarily the trial or best result being reported. I want each notification to display exactly the values it concerns: the constants and fit of that trial or best. This way the grid and optimisation displays stay faithful even when the live state has already moved on.

Right now vyvid_K takes a whole SearchState and CalcState and reads only search.pk and calc.ka. It blanks a slot whose ka is not positive, showing an empty box and the label "0". Otherwise it reuses or rebuilds a cached ShownSlot holding the "#0.00" and "0.00e+00" texts. The observer's trying() passes the state it is given, but best() calls vyvid_K with m.state.search and m.state.calc. draw_best() copies eps_forms and form_conc from m.state.calc, and grid_best_fitted gates on m.state.calc.ka. All of these depend on the live state matching the reported event, and that coupling is the problem.

I will narrow vyvid_K to take the two arrays it actually uses, Arr1<float, kSlots> pk and Arr1<double, kSlots> ka. It then has no reason to know about the state structures. The observer callbacks receive a snapshot, a Shown carrying pk, ka and the fit. trying, every branch of best, draw_best and grid_best_fitted read from that snapshot. I prefer this to passing the state structs along, because the snapshot spells out exactly what is displayed, and it keeps vyvid_K usable from any source of arrays. The callers that produce these notifications have to build the snapshot, and that still needs a look.

The behaviour of vyvid_K itself should not change. The tests only switch to passing s.pk and c.ka. They should still pin down the masking of removed constants, including a constant emptied after being shown, the decimal-separator switch, and cache correctness across repeated values for both separators.